Loading a panel file can run away. A file whose items name other panel files, which in turn name others many times over, builds panels multiplied at every level. The current check only refuses a file that already appears among its own ancestors, so such a load can build without bound and hang or exhaust the program. A load should stop building once it has made a sensible number of panels in all, leave a single note in the debug log saying why, and then start fresh on the next load.

Today `CZqUIPanel::Restore` reads the panel's own settings, then walks its items. For each item naming a config, it climbs `m_pParent` and skips the item if any ancestor already has that `m_strConfig`. That stops true cycles, but not fan-out. If A lists B several times and B lists C several times, nothing repeats on any single ancestor chain, yet the panel count is the product of the fan-outs at each level. Depth alone is not the issue, and a per-panel item limit would not bound the product either. What needs a bound is the total for one load.

So I count panels across the whole load. The outermost `Restore` resets a counter, and every nested `Restore` beneath it shares that counter. A small RAII scope tracks nesting depth, and the reset happens only when depth goes from zero to one. Each child the item loop is about to build takes one unit from the counter. When the counter is spent, the loop breaks instead of continuing, because every later item would be refused as well. The first refusal writes one line through `CZqFunc::GetDebuger()` with the limit and the config name; later refusals in the same load stay quiet. The cap is 9899, taken as the number of ids an engine has. The take happens after the cycle skip, so skipped items cost nothing. The state is file-level and not thread-aware, which is probably fine if loads happen on the UI thread, but that still needs a look.

A test should build a fan-out file set that would exceed the cap. It should check that the load returns, that the panel count stops at the limit, and that exactly one refusal line is logged. A following ordinary load should then build normally with no new log entry.